The edit control, the memo, the rich edit and the label each keep their own copy of the font and the background colour. Each has its own SetFont and SetColor, and these are near-identical. So every new control has to write the same boilerplate again, and the behaviour can drift from control to control. For example, the label must also re-measure itself when its font changes. I want font and colour to behave the same way for every control and to be set in one place. The controls' existing drawing and layout must stay the same, and no caller should need to change.

Right now TEdit stores font_ and color_ itself. SetFont and SetColor each return early when the value is unchanged, otherwise store it and call Invalidate. ScrollOffset and Paint read font_ directly, both for measuring caret position with TextWidthOf and for the caret height from TFontEngine metrics. Paint also resolves color_ for the background and font_.Color for the caret. TMemo, TRichEdit and TLabel repeat the same two setters almost word for word. So this is duplication, not a bug.

I'll move the font and colour state, and the compare-then-invalidate setters, into the shared control base. The controls then read the values through Font() and Color() accessors. In TEdit that means deleting both setters and replacing every font_ and color_ read with those accessors. The painting and scrolling logic itself stays the same. TLabel is the awkward one, because its SetFont also called AdjustSize. Rather than keep an override, I'll give it a FontWritten hook that is told whether the font actually changed. It invalidates and re-sizes only in that case. The label's non-default background, RGB(236, 233, 216), moves into its constructor as a SetColor call. TRichEdit's per-character colours still default to Font().Color.

One edge case worries me. Font() is now called several times per paint. If it returns by value, that copies the font each time, which should be harmless but needs a look. I also need to check the base setter's order: it should store the value, invalidate, and only then notify the hook. Tests should show that setting an equal font or colour does not invalidate, that a changed one repaints the edit caret and background, and that a label re-measures after a font change.